When a unit is saved to a machine file, preset 7's name is mixed up with preset 1's because they share a name slot. If no name reply comes, the file silently gets a stored or stale name. Each preset should keep the name the unit sent for it.

Right now the header documents PRESET_NAME_SLOTS as six slots with the seventh preset sharing the first one's. StorePresetNameReply follows that: it writes each reply into g_presetNames at (preset - 1) % PRESET_NAME_SLOTS, so a reply for preset 7 overwrites preset 1's entry. When ReadNameOfPreset gets no matching reply, it returns whatever sits in that shared slot. The array is already sized PRESET_COUNT, so I can index it by preset - 1 and give preset 7 its own entry. ReadNameOfPreset will then return a name only when a reply for that preset arrived, and the save aborts without one.

I am keeping the constant at 6 rather than raising it to 7. It probably still sets how many names every name read asks for (the preset manager's rows), while preset 7's name is asked for when the unit runs it. So only its comment needs rewriting. I still need to look for any other use of PRESET_NAME_SLOTS as a modulo. A test should show that a preset 7 reply leaves preset 1's name untouched, that a late reply of another kind does not end the wait, and that a missing name stops the file from being written.